The shared screen helpers leave a few gaps. Screen readers get no useful name or description for menu choices or entry fields: a field's caption label isn't tied to the field. A screen can't react when the user leaves a field, for example to check or reformat what was typed. Switching to another window or opening a context menu must not count as leaving. A menu choice's help text is fixed once added, so it can't follow the screen's state. The help panel, bold info captions and numeric fields need widths that don't clip or jump as their text changes.

Today EntryFieldWatcher only does cosmetic work. On FocusIn it bolds the caption and shows the prompt in the help panel. On FocusOut it un-bolds the caption. bindEntryField does nothing but install that watcher. So the field has no accessible name or description, the caption label is not its buddy, and the screen gets no hook when the user moves on. MenuChoices::add builds a button with a caption and stores its help text in helpTexts_, but the button carries no accessible metadata. Nothing can change that stored text later.

For leaving a field, I'll give the watcher an optional std::function that it calls from the FocusOut branch it already has. bindEntryField then gains a trailing onLeave parameter. The alternative is a separate editingFinished connection on each line edit. That would only cover QLineEdit, and it fires on Return as well. Return probably already means something else on these screens, since the new entry field class takes Enter for its own signal. The filter already sees every focus change, so that is the natural place. The key edge case is the focus reason. Losing focus because another window became active (ActiveWindowFocusReason), or because a context menu popped up (PopupFocusReason), is not the user finishing with the field. Running validation then would beep or reformat in the middle of a paste. So those two reasons are skipped, and every other reason, including Tab, backtab and a mouse click elsewhere, triggers the callback. The callback stays empty by default, so existing callers behave as before.

For accessibility, bindEntryField will take the caption text as the field's accessible name. Captions like "Name:" read badly aloud, so a small helper trims the text and drops one trailing colon. The prompt becomes the accessible description, and the caption becomes the field's buddy so any mnemonic in it moves focus correctly. Menu choice buttons get their caption as name and their help text as description. A new MenuChoices::setHelpText replaces the stored text and the description together. It refreshes the help panel only if that choice is both the tracked focused_ index and actually has focus, and the new text is non-empty. That way the panel is never overwritten while another widget is prompting. The index is trusted. buttons_.at checks its bound, but helpTexts_[i] does not, so callers must pass a valid choice.

The width helpers address layout jitter. MsgPanel::reserveWidthFor measures the widest of a set of texts with the panel's own font metrics. It then sets a minimum width of that plus twice margin(), the contents margins and a couple of pixels. makeInfoLabel creates a plain-text label named lblInfo with a given index and reserves room for the bold form of its caption, the same trick add already uses for bold menu captions. fieldWidthFor sizes a field for a number of characters. It takes the larger of average character width times the count and the advance of that many zeros, since digits run wide, and then adds 16 for frame and cursor.

Callers will need updating to pass onLeave where a screen validates on exit. Screens whose help text depends on state should call setHelpText rather than rebuild choices. Fixed-width panels and numeric fields should switch to the new sizing helpers. I still need to check which screens want which.

Tests should pin several things. Tabbing out of a bound field calls onLeave once. Deactivating the window or opening the context menu does not. The field's accessible name is the caption without its colon, and its description is the prompt. A choice button exposes caption and help text, and setHelpText updates the help panel only while that choice has focus. The reserved widths are at least the measured text widths.